When a cancellation succeeds at the service but the local record cannot be restored, the " REGISTROS BLOQUEADOS" alert ends with "EL RESULTADO DE CADA UNO QUEDA EN EL CUADRO INFERIOR." That is wrong here. The transaction is already cancelled remotely and the record still holds its data, so the operator needs to be told that. The send-batch alert should keep its current closing line.

Right now TextoFilasSinRegistrar lists each blocked row as "REGISTRO n  GTIN …  SERIE …: resultado". It always appends one closing sentence pointing to the lower message box. That sentence fits the send batch, where every row's result is written to the message pane. It does not fit CancelaTrans: when RestableceFila fails after a successful cancel, there is no per-row result in that pane. What matters to the operator is that the service already cancelled the transaction while the record kept its data. So the caller has to decide the closing sentence. I'll give TextoFilasSinRegistrar and AvisaFilasSinRegistrar an enum that names which kind of record holds the outcome, rather than a free-text suffix, so the wording stays in one place. CancelaTrans passes the service variant. The ventas path keeps the message-pane wording.

While I'm in that file, CuentaServicio and its AppState/Busy includes don't belong there. They move to their own header, and CancelaTrans includes it. In the cancel test I'll pin the full row line ending in ": TRANSACCION CANCELADA" and check that the text ends with the service sentence. The send-batch test should assert the original ending, so the two variants can't get swapped.